Test fixtures across the suite each make their own temporary directory by hand with mkdtemp and a hard-coded /tmp template, then delete it in TearDown with remove_all, rm -rf or rmdir. The process tests' scratch fixture is one of these copies. Each copy carries the same boilerplate and cleanup duties, and a copy can leak its directory or get its cleanup wrong. The process tests should use one shared way to get a per-test scratch directory that is removed automatically, so that this fixture only handles what is specific to it: saving and restoring PATH.

Today ProcessScratch::SetUp fills a char template "/tmp/process-test-XXXXXX", asserts that mkdtemp succeeds and stores the result in dir_, then saves PATH. TearDown restores PATH and calls fs::remove_all(dir_). The Script helper creates files under whatever directory it is given, and the tests build paths from dir_. The other fixtures being converted alongside this one repeat the same create-and-remove pattern with small variations, so this is duplication rather than a bug in this file.

I want to switch to the shared qirna::testing::ScratchDir. It owns the directory, so I hold a const ScratchDir scratch_ member and initialise dir_ from scratch_.Path() in its default member initialiser. Member order matters here: scratch_ has to be declared before dir_ so it is constructed first. Making both const makes it clear that the directory does not change during a test. SetUp keeps only the PATH save, and TearDown becomes a one-liner that restores PATH. Removing the directory is now the job of scratch_'s destructor, which runs when the fixture is destroyed, after TearDown. Keeping dir_ as an fs::path means the test bodies do not change. I could have removed dir_ and called scratch_.Path() everywhere, but that would touch every test for no gain. I should still check how ScratchDir reports a failure to create the directory, because the explicit ASSERT_NE on mkdtemp goes away.

Including tests/support/testing/scratch_dir.h brings a namespace qirna::testing into scope. Inside qirna::process, an unqualified testing::TestWithParam, testing::Test or testing::Values would then find qirna::testing first and fail to compile. So every gtest reference in this file becomes ::testing::, including ProcessEnd and the INSTANTIATE_TEST_SUITE_P values list. The extra characters mean that list has to be reindented. The other converted files hit the same lookup issue: some qualify with ::testing or add using-declarations, so each one probably needs checking.

No new test is needed. What matters is that the existing ProcessEnd and ProcessScratch tests still pass, that PATH is still restored after each scratch test, and that no process-test directories are left behind in /tmp after a run.